Any Ethernet update run that selects a network-module component (attribute bit 2) fails outright, because this build cannot write the network module at all. Products whose packages carry network-module firmware cannot be updated. I want each selected network-module component actually written: put the module into its boot loader, send the component, and bring the module back to its application. Components already at the product's version should be skipped as other updates do. Tests need to run the flow against a simulated module on a chosen TFTP port without waiting out real restart times.

Today `updateNetworkModule` only scans the selection. If any checked component has the network-module attribute it returns 0, and otherwise it returns 1. Nothing is ever sent, and the header still describes a flow through the boot loader, erase, TFTP and restart that does not exist. I am replacing the refusal with that flow. A small `ModuleUpdate` class holds the job, host, link, a `TftpClient` and one piece of state: whether the module is currently in its boot loader.

The per-component loop does the selection test against bit 2 (`kNetworkModuleMark` = 4) and bumps `job.currentNumber`. When `updateMode` is 0 and `sameVersion` reports a match, it shows "Pass update.", waits 3 seconds and moves on. Otherwise the component goes through `updateComponent`, and the loop stops at the first failure.

Each component follows the same sequence. The module is entered through its command port 5001 on `job.ipText`. I close the run's link, connect, send `startBootloader`, close again, and wait 90 seconds with a progress status each second. Then I reconnect. A failed connect is reported as `kErrPortOpen`, with `kProcConnect` before the switch and `kProcSwitch` after it.

What follows depends on the component's kind, which comes from `kindMark`. I keep it in a table rather than a switch because each kind differs only in an optional erase command, the update command and the file-name pattern. Kind 1, the boot loader, has no erase and is named "BL_%s_%04X.bcd". Kind 2 uses `updateImageCne`, kind 3 `updateImage`, and kind 4 `eraseWebPage`/`updateWebPage`, all named "%s_%04X.bcd". The name is built with a sizing `snprintf` so a long component name never truncates. After the TFTP put, I wait 5 seconds, require `awaitOk`, and wait 5 seconds more. A boot loader update must return to the application at once. Any other update leaves the module in its boot loader, and after a fully successful run I return it once at the end. Returning sends `startImage` and waits 150 seconds whether or not the command succeeded, since the module restarts either way. The in-boot-loader state is cleared only when `startImage` answers 0.

There are edge cases. An unknown kind or unreadable component data fails with 0 and no report of its own, and the header comment has to say so. A run with nothing selected still returns 1 and touches nothing. Failures from the link's commands are presumably reported inside the link, which I still need to confirm.

For testing I am adding an overload that takes `tftpPort`; 0 means the services database's "tftp". The old four-argument form forwards to it with 0, so callers keep working. The simulated module needs one change. It currently sends its reply before closing the listening port, so with a zero restart time a client that reconnects immediately could reach the old port. It should stop listening, restart, and only then send the last reply. The recording owner in the test support becomes a template so a recording host can reuse it; that looks like the intent, though how the host uses it still needs a look.

The tests should pin down the exact event sequence from the module per kind: connect, probe, start bootloader, restart, the erase and update commands, and the stored file under the expected name and bytes. They should also cover skipping the switch when the module already answers "#", the single return to the application at the end versus after a boot loader update, and passing on equal versions. Finally they need the failure paths: no module listening, and a bad kind. A fast clock keeps the 90- and 150-second waits from being real.